When the flutter child process dies on its own, because it crashes, exits, or is killed by a signal, the manager does not notice. The status stays at whatever it was, often "connected", and the DevTools URL and launch progress stay on screen. An attach that finds no running app and simply exits never falls back to launching one unless its output happened to contain the expected line. What is wanted: the end of a session is noticed and logged with its exit status or signal. A failed end shows an error that explains why. An attach that ends before connecting falls back to running the app. On shutdown, no session child may outlive the application, including one that ignores SIGTERM.

Today the manager builds its OutputLineQueue with a single line handler. `startProcess` passes the process factory only a line callback made by `makeProducer`. Nothing tells the manager that the child ended. Every reaction is driven by recognising output lines in `handleOutputLine`, so a silent death leaves the status, the DevTools URL and the launch progress stale.

The queue now also carries each child's end, and it delivers that end after the lines before it. I switch the constructor to the Handlers form, which takes a line handler and an exit handler, both tagged with the producer id. In `startProcess` I take the id from `makeProducer` into a local first and then store it in `m_processProducer`. I hand `m_lines.exitReporter(producer)` to the factory as a new argument. The factory signature therefore changes, and its implementations and fakes still need a look. Because the exit goes through the queue and is not signalled separately, ordering is guaranteed. Any final error text the child printed is handled before the end. That order matters because I want to show the last meaningful line as the error.

So `handleSessionLine` records the last non-blank line, but only for the current producer and only while a process exists, and then forwards to `handleOutputLine` unchanged. I reset `m_lastSessionLine` on each start. `handleSessionEnd` ignores ends from producers that are no longer current. A stopped or replaced session ending late must not knock down its successor, and that is the main edge case. For the current one it logs "flutter exited with status N" or "flutter ended by signal N" and then decides what to do.

If we were attaching, had not already fallen back, were not connected, reloading or restarting, and still have a pending project and device, then the attach found nothing. I call `fallbackToRun` with copies of the pending values, because fallback probably resets them. Otherwise I cancel the fallback and revert tasks and clear the pending project and device. I copy the last line before `releaseProcess`, then set the status to idle when the exit succeeded. When it failed, I set an error carrying the last line, or the ending text if no line was seen. I also clear the DevTools URL, the progress and the progress label. I considered keying the fallback only off the early-end output line, as now, but the exit is the reliable signal and the line check can stay alongside it.

Shutdown has a separate gap. `stop()` only signals the child. A child still in its grace period, or one that ignores SIGTERM, could outlive us. So `shutdown` calls a factory-level `finishSessions()` that waits out or kills every session child. That method has to exist on the factory interface and its implementations.

Tests should pin several things down. An exit is reported after all of its lines and off the caller's thread, never overlapping a line callback. A nonzero status or a signal produces an error carrying the last output line, while a zero status goes idle. An exit from a replaced producer changes nothing. An attach ending unconnected launches a run exactly once. After shutdown no child that ignores SIGTERM is left, for which the process probes replace the old local `isGone` helper.